Every command begins with the same gate: report a bad command line with the help, refuse a missing data directory, then check that the user may act. Each command repeats these steps by hand, so they can drift apart. One shared gate that all commands use is wanted.

In the cash register command, as in the balance, payments-list and transfer commands, the opening is copied. If options.problem is not empty, it prints the problem and the help and returns Usage. Then it returns Refused if isDataDirectory fails. Then checkLogin runs with the allowed levels and a phrase such as "vada registrul de casa", and returns Refused if it fails. Only the levels, the phrase and the optional CurrentUser pointer differ from command to command. I am moving this sequence into one helper next to isDataDirectory and checkLogin. It returns Done to let the command continue, or else the exit code to return. Each command then calls it once, and here it also fills user.

The order has to stay the same: parse problem, then directory, then login. Since Done is zero, the "if (const int refused = ...)" form works. In the payments list, the period check still has to come before the directory check, so I guard it with options.problem.isEmpty(). Tests should confirm that a bad date returns Usage and prints the help, that a missing directory returns Refused before any login attempt, and that a user with the wrong level still gets Refused.